While the QM-10 programmer waits on the parallel-port EEPROM, it keeps re-entering the window's event loop. Window code can then run in the middle of a chip operation, and the time-out needs a Qt timer to fire. The busy-wait should be a self-contained loop that has a clock-based time-out, with no event processing and no widget timer.

Right now `waitWhileBusy` starts `m_timeout` for `kEepromTimeoutMs` and calls `pump()` on every pass. `pump()` forwards to a hook that the window sets to `QCoreApplication::processEvents`. The window's time-out is a `TimerTimeout` wrapped around a QTimer, and that timer only sets `expired()` when its tick is delivered. So the loop depends on event processing in order to end at all. Meanwhile any click or other event can re-enter code during a transfer. The control already has `ClockTimeout` with `steadyClockMs`, as the tests use, so the time-out can poll the clock and the pump can go away.

I'll drop `pump()` and the `pump` hook. `Qm10PortControl` builds its `m_timeout` from `steadyClockMs` and stops taking a QTimer, so `tmrEEPROMtimeout_Timer` and the `QCoreApplication` include also go. The hook aggregates lose one field, and the test that initializes them positionally needs its braces fixed. A test should check that a chip that stays busy still ends in `m_timedOut` through the clock alone.